On a dark desktop whose text colour is a light but saturated one, such as a high-contrast yellow, the editor panel keeps that colour on its white background, so captions become almost unreadable. The panel should switch to black text whenever the desktop's text is pale, whatever its hue.

The EditorPanel constructor forces a white Window colour. It replaces the desktop's WindowText with black only when `lightnessF()` of that colour is above 0.5. HSL lightness is the mean of the largest and smallest channel, so saturated colours score low. A yellow such as (240, 240, 0) comes out just under half, the check lets it through, and yellow text lands on white. The eye sees yellow as far paler than pure red, yet the two have about the same HSL lightness. I'll test the luma-weighted grey level instead, `qGray(...rgb()) > 128`, which puts that yellow well above the threshold while saturated reds and blues stay below. Tweaking the lightness cutoff would not separate them.

The readability test needs two changes. Its `apart` helper also compares `lightnessF`, and by that measure yellow against white already looks far enough apart, so it would pass even with the bug. I'll switch it to a grey-level difference of more than 64. I'll also add a yellow-text desktop row next to the light and dark ones, so the test fails if caption contrast is judged by lightness again.